The input manager decides by itself where a run's input comes from. It asks the replay session whether a replay is playing, reaches into the SFML window for key repeat, records every event into the replay session, and exposes SFML key and button conversions. That ties the display layer to both replay and SFML. Only the replay session can feed input in, so a test cannot supply its own. Whoever starts the run should be able to choose the input source and observe the events. The window must still answer its close button while a replay plays.

Right now `InputManager::startUp` switches key repeat off on the display's `sf::RenderWindow`. It then picks the source by asking `ReplaySession` for its mode: `ReplayInput` when replaying, `WindowInput` when there is a window, a bare `InputSource` otherwise. `shutDown` turns key repeat back on. `getInput` calls `session.beginFrame()` and collects `ReplayRecord`s. It passes each one to `session.recordInput` before delivering it. The static `toEngineKey`/`toEngineButton` just forward to `WindowInput`. So the display module depends on replay types and on SFML. Replay is the only outside source possible, and it can only be chosen by this manager guessing from the session's mode.

I want to reverse that dependency. Events become `InputEvent`. The manager holds a source that someone else can set, plus a plain observer pointer that hears `beginFrame` and each event. The window side moves behind the display: `startUp` asks the display for its screen input and keeps it until `shutDown`. Where key repeat is switched off and on after that probably moves with the desktop `WindowInput`, and I still need to check it. `ReplaySession` registers the file-scope `sessionInput` as observer from its constructor, sets a `ReplayInput` source in `startReplay`, and clears it in `finish`. I could drop the window entirely while a chosen source is active, but then its close button and its event queue would go unserviced during a replay. So the screen is still read every frame, and its events are thrown away when a source is set. Closing the window now calls `stopReplay`, which no longer sets game over itself.

Edge cases: a set source outlives `shutDown` on purpose and applies to later runs until replaced or nulled. Setting null falls back to the screen, or to nothing when there is no window, so `screenInput` may be null and must be checked. The observer is a raw pointer, so it has to outlive its installation; the file-scope `sessionInput` does. The conversion helpers leave the manager, so callers of `InputManager::toEngineKey` need a look.

A test should pin down four things. A fake source's events reach objects and the screen's do not. The observer sees `beginFrame` once per pass, then every delivered event in order. Clearing the source restores screen input. `getInput` does nothing before `startUp`.